The PagePolicy parameterized tests show up as opaque numbered cases such as /0, /1, /2 in test output. When a case fails, nobody can tell which page and URI combination broke without counting entries in the list. Each case should get a readable name built from its inputs.

The suite feeds PolicyCase values through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to the index. Other suites in the tree are getting the same treatment through a shared tests/support/CaseName.h, so I include that here rather than write a local sanitizer. Whatever the helper does with odd characters is its business. A case has two inputs, a page string and a uri. I pass a label saying whether a page is present plus the uri to odl::test::CaseName, and that forms the name.

The page can be an empty string, and the uri can be empty or nullptr. Because of that I test *c.page for "Page" versus "NoPage" and do not spell out the page URL, and I still need to check that CaseName handles a null or empty uri. gtest rejects duplicate names. The cases differ by uri, or by page presence when the uri is the same, but I should confirm that two file-page cases do not collapse onto one name. Running the suite and listing the test names pins this down.